Computing parameter statistics spends too long summarising each parameter's draws. Each summary runs long chains of extended-precision additions, one parameter after another, so the time is bound by addition latency. I want these summaries produced faster when many parameters are counted, while every mean, sd, min, max and constant flag stays bit-for-bit identical to what a parameter summarised alone gets today.

Today ParamNumbers starts by calling Summarise on v[j] for a single parameter. CountNumbers calls it for j from 1 to 3 * k, so every summary runs in sequence. Inside Summarise the sum for the mean and the corrected two-pass sums of squares and deviations are serial Ext additions, each waiting on the one before. The hardware mostly idles on that dependency. Two arrays' chains are independent and could overlap, but ParamNumbers only ever sees one array, so it can't pair them.

So I'll pull summarising out of ParamNumbers. CountNumbers will summarise all 3 * k parameters first through a routine that walks two arrays in lockstep, writing into a local Summary array of kStoreRows. It passes v + 1 and summary + 1 so indices still match j, then copies each result into c->param[j].summary. ParamNumbers has to keep reading p->summary, because Diagnose needs p->summary.sd, and its comment should say the summary is expected already filled. Each lane keeps its own summation order, so results match Summarise exactly, and an odd count finishes with a single lane. The test should compare paired summaries against lone ones to the bit over an odd number of arrays. It should include near-constant draws whose sd depends on the correction, tiny values, a ramp, and a truly constant array.